A tab typed into a logger item's Name or Unit box is kept today. When the logic line is read back, tabs are dropped even between quotes, so the saved name or unit no longer matches what was committed. Name and Unit should lose tabs at commit, like the other characters their quoted field cannot carry.

QuotedFieldText already strips the characters that would end a quoted field in a "|"-separated statement: line breaks and NUL, '"', '|', ';', and a '/' that follows another '/'. Tabs pass through. Reading a logic line drops tabs even inside quotes, so a tab in a name or unit is silently lost on the round trip. Cleaning only on the read side would still leave the grid showing text that cannot be stored. The simplest fix is to skip '\t' in the same loop as the others and to extend the comment above it with the reason.

The header comment on the text box commit lists what Name and Unit lose, so tabs need to go there too. The existing one-line test case should add a tab between letters, for example "a\nb\r\tc" giving "abc". That pins down that the tab disappears without any separator taking its place. Of the blank characters, tabs are dropped along with line breaks; spaces are kept.